Three tests each repeat the same five-step routine that prints the table, switches to the Element page, picks an element on the scroll bar, prints again, and checks that two jobs were recorded. That duplication should live in one shared place, so a change to the print flow means editing one spot instead of three.

Today the PDF printing test, the golden test for the printed table and element pages, and the real-printer test all spell out the same sequence on ZelMain. Each calls cb_print_Click, then tab_Frame_Click(1), then sets the "eScroll" scroll bar through control<QScrollBar>, then calls cb_print_Click again. Each then asserts that printer().jobs holds exactly two entries. The only thing that differs is the element number: 92 in the PDF test and 26 in the other two. I want to move this into a printTableThenElement(int z) member on the Started fixture, which already owns the window and printer(). That file then needs windowcontrol.h and QScrollBar.

The catch is that ASSERT_EQ inside a helper only returns from the helper. It does not stop the calling test. So right after each call, the test has to check ASSERT_FALSE(HasFatalFailure()) before it indexes jobs[0] or jobs[1]. Otherwise a short job list would index past the end. A helper that returns a bool would also work, but keeping the assertion inside the helper gives a clearer failure message. Each test should still pass unchanged, with the same z it used before.